Opening a database file currently needs memory for the whole file and for the loaded table at the same moment. The file's contents are read into one buffer, deciphered there if the file is password-protected, and only then unpacked into cells. For large databases this roughly doubles peak memory and can make an open fail that would otherwise fit. Opening should take memory of about the table's size only. Error reporting for a non-database, an empty password, a wrong password or a damaged image must behave as before.

Today readDatabaseFile opens the path and checks with fstat that it is a regular file. It then allocates a buffer of st_size bytes, reads the whole file with readFully and hands it to decodeDatabaseFile. That function checks the four magic bytes. For kind 2 it runs Rc4 over the body in place and checks the two-byte password marker. It then calls readPackedImage on the remaining bytes. The buffer lives until decoding ends, so the file and the new table coexist, which the header comment says outright. That peak is what I need to remove.

The reader is already being reshaped to accept input in pieces. readPackedImage now has an overload taking a PackedImageSource and a byte count, and it pumps chunks through an incremental RleUnpacker or straight into TableImageReader for an unpacked image. On my side I only have to supply a source that reads from the file descriptor. Rc4 is a stream cipher, so deciphering each chunk as it arrives gives the same bytes as deciphering the whole buffer at once, provided the single cipher object keeps its state across reads. I therefore keep one Rc4 in a std::optional and give a pointer to it to a small FileSource class in an anonymous namespace. FileSource's read retries on EINTR, applies the cipher only to bytes actually read, and returns the count, 0 at end, or -1 on error, matching the interface. Mapping the file with mmap would also avoid the copy, but the OS would still page it in, and it wouldn't help with in-place deciphering of encrypted files. Streaming is simpler and already supported.

The header checks move ahead of streaming. I reject files with st_size < 4 up front, read the magic with readFully, and return kErrNotDatabase for kind 0, as before. For kind 2 an empty password still returns kErrEmptyPassword. I then read the marker, decipher it with the same cipher so its keystream position stays right, and compare it to kPasswordMarker. A short marker read or a mismatch returns kErrBadPassword, matching the old bodySize < 2 case. The remaining size, st_size less the header bytes, goes to readPackedImage as the declared size. The pump there fails if the file grows beyond that. A file that shrinks under me ends early and fails unpacking. Both cases give kErrCannotLoad. std::bad_alloc is still caught around the load.

decodeDatabaseFile loses its reason to exist, so I drop it from the header and rewrite the readDatabaseFile comment to describe reading in pieces. Any other callers of decodeDatabaseFile, tests included, still need a search. They could move to the in-memory readPackedImage overload, which now wraps a MemorySource.

Tests should cover plain and encrypted files across chunk boundaries: an image larger than the read chunk, with literals and runs straddling it. They should also cover a wrong password giving 4, an empty password giving 3, and a file under four bytes or with bad magic giving 2. A truncated file, or a body that ends inside a packet, should give 5, and the loaded table should be identical to what the in-memory path yields.